When a company file is refused at open (damaged, or another program's database) and a rollback journal from an unfinished change sits beside it, the refusal message is wrong. It says nothing was written to the file, or that the file was left as it is. In fact SQLite has already undone the unfinished change in the file, or removed a journal it could not read. Users and support staff then trust a message about the file's state that is untrue. The refusal should say what happened to the file and to the journal, and that nothing else was written.

Today `DamagedCompanyFile` builds one fixed sentence: the company database is damaged, it was not opened, and nothing was written to it. The refusal for another program's database probably has a similar fixed ending about the file being left as it is. Both sentences assume the open only reads. That fails when a rollback journal sits beside the file. To decide whether it can accept the file, the open has to read it. At that first read SQLite treats the journal as hot and plays it back over the file, undoing the unfinished change, and then deletes the journal. By the time we refuse, the file has been written and the journal is gone.

The open cannot check the file without reading it, so I can't stop SQLite from doing this. What I can fix is the message. I'll note the journal beside the path before the first read, recording its size and first bytes, and look at it again once the refusal is decided. If it is unchanged, or there was none, the old wording stands. If it changed or vanished, the refusal ends with what SQLite did, followed by "nothing else was written to it". `DamagedCompanyFile` gets a third argument for that text and keeps the old sentence when it is empty. The other refusal needs the same ending.

Deleting or renaming the journal before opening would be worse. The unfinished change would stay half-applied in the file, and we would be the ones writing. Telling SQLite's own journals apart from junk is a matter of their fixed opening bytes and a nonzero size. A journal with that start produces "An unfinished change found beside it in '…' was undone in it". Anything else SQLite throws away without touching the file, and that produces "The journal '…' found beside it held no change that could be read and was removed". An empty journal has no page to undo, so it falls into the second group.

I need a way to build a real unfinished change in tests. A small helper, `CutShortChange`, runs an update against a scratch file and stops before the commit. It hands back an `UnfinishedChange` holding the file bytes mid-change and the journal bytes. The restore tests need the same helper for journals beside damaged files, so it belongs in shared test support.

The schema test should cover three cases. The first is a copy of the company file with the customers root page overwritten, plus a real journal beside it. The second is another program's database with a real journal. The third is the damaged copy with a journal SQLite did not write. For each case the test writes the mid-change file and the journal beside `other.db`, clears `CheckedCompanyFiles` so the check actually runs, and expects `OpenCompanyDatabase` to throw. It then checks that the message names the path and gives the right reason. The message must contain "nothing else was written to it" and must not contain the old "nothing was written to it" or "left as it is". The journal must be gone in every case.

The file bytes tell the two kinds of journal apart. With SQLite's journal the file must equal the damaged pre-change bytes, which shows the undo really happened. With the unreadable journal it must equal what was written, untouched. The test should also assert that the cut-short change actually altered the file, so the comparison cannot pass by accident. The damage is applied to both the pre-change and mid-change copies, so the undo leaves the file damaged but restored to its pre-change bytes.